Drawing previews go away at the wrong time. When a drawing's preview object is destroyed, it deletes the last preview file it showed. The window may still be showing or about to read that file, so the image can vanish while the run is still going. What is wanted: the last preview of one drawing stays on disk until a newer preview in the same run replaces it. The run's temporary folder should still never hold more than the one shown and the one being written.

Today DrawingPreview keeps `shown_`, the last path it handed to `show_`. In showCopy, once a new copy has been shown, it removes `shown_` if that path differs, and the destructor removes `shown_` as well. Each object therefore cleans up only what it made itself. The destructor tears down the file the window may still be reading, and a second DrawingPreview later in the run knows nothing of the first one's file. I drop the destructor and `shown_`, together with the deleted copy operations that existed only because of the destructor. After `show_` returns, showCopy lists `folder_` and removes every entry except the new path. The constructor comment should say the folder holds nothing but previews. Deleting everything else is only acceptable because of that.

Two edge cases. A replaced file has already been read, because nothing is made while `unread_` is true. A directory_iterator error has to end the loop quietly rather than throw, so I use the error_code overloads. The test should pin down three things. Destroying a DrawingPreview leaves its file in place. A second DrawingPreview on the same folder, once `unread` is cleared, shows a new preview and leaves exactly one file. Across all eight shows, the count seen at each show never goes above 2. The test should reuse a single `show` lambda for both objects. Removing the whole folder at the end of the run is probably handled elsewhere, and that still needs a look.